The grade 12 text-block editor asks for Arial in its class header boxes and in its text boxes. Most install targets have no font by that name, so the boxes fall back to whatever face the machine or desktop prefers. The layout was measured in a face with Arial's metrics, so text can wrap or overflow differently from place to place. These boxes should always draw in the metric-compatible face the install scripts provide, whatever the system prefers.

Right now a local helper, useArial, copies each box's widget font and sets its family to the string "Arial". QFont only records what was asked for. Font matching then silently substitutes when Arial is missing. The current test checks QFont::family(), which just returns "Arial" and never notices the substitution. So the fault is invisible in tests, and on the screen the face depends on fontconfig and the desktop font. The same weakness exists for the fixed-pitch list in Einfuegungen, which takes QFontDatabase's system fixed font and so follows the machine too.

Instead of fixing the family string locally, I'll use the shared Control::setFontFace with Faces::ArialMetrics. It keeps the control's size and weight, and its face-to-font mapping lives in one place, Look.h, which is also used by useProgramLook. The helper and the QFont include then go away. The change applies to both places that set the font: the Text29 header array in createControls, and every box that layOutArea creates. The test should compare QFontInfo's resolved family, not the requested one, and expect "Liberation Sans" for both the area boxes and Text29. A separate controls test sets a different application font first and checks that the named faces still win, and that size and boldness survive the face change.